The generated reward model constructor builds the whole child model before anything checks whether the model is too large to build. An oversized model should be refused before any of it is built, not partway through. The reward node and impulse class names should also be available to code outside the reward writer, so they stay consistent everywhere.

Today `RewardWriter::define` writes a constructor that goes straight to `ChildModel = newObject<root>()`, where `root` comes from `JoinWriter::classOf(Whole, Whole.root)`. Any size limit is therefore hit only while the object tree is being built. I want the constructor to call the root class's static `expansion()` first, which should refuse the model before anything is allocated. I will compute `root` once and use it for both lines. A comment in the emitted code will say why the call comes first. I still need to confirm that every root class the join writer emits has a static `expansion()` that fails on an oversized model. If the root is not a join, the submodel class needs one too.

`nodeClass` and `impulseClass` live in an anonymous namespace, so nothing outside this file can name these classes. Other generator code or tests probably need the exact same names. Making them public static members of `RewardWriter`, declared next to `className`, keeps a single source for the naming scheme. The rest of this file keeps calling them unqualified. A test should check that the generated constructor calls `expansion()` before `newObject`. It should also check that `nodeClass` gives names like "kanban_rewardPV0" and `impulseClass` gives "kanban_rewardPV0Impulse1".